The tree code still reads file metadata through the quillion layer's older catalog-info helper, which is being replaced by a single entry-state query. The admission check and block allocation in FS_Tree should use that replacement. Device, FIFO and socket rejection and the recorded modification times must keep working, so the old helper can be retired.

FS_Tree::Admit calls quillion::readCatalogInfo on a node's fsRef. It maps any failure to kErrFileAccess, then masks info.mode with S_IFMT and returns kErrTreeNotAFile for character devices, block devices, FIFOs and sockets. Symbolic nodes and nodes with an empty fsRef skip the read and return kNoErr. In allocate, the same call fills a CatalogInfo for each child with a non-empty fsRef. On success it marks the entry measured and copies contentModDate.seconds and nanoseconds. On failure it leaves the entry unmeasured. Both sites need to move to quillion::readEntryState. As far as these callers rely on it, that function takes the same (fsRef, CatalogInfo&) arguments and returns a status compared against kNoErr, so the surrounding logic stays the same.

I am replacing the call rather than wrapping it, so the old name can go away. I still need to check that readEntryState treats symlinks and missing paths the way the old reader did, and that every other caller of readCatalogInfo is updated. A test should check three things: a FIFO still yields kErrTreeNotAFile, an unreadable path yields kErrFileAccess, and allocate records mod times that match the file.